Listing an archive through the modern layer works, but the layer walks the file a second time on a handle of its own to decide whether a listing ended cleanly or at damage. It also does this to fetch ZIP extra fields and LZH extended headers that lie past the header copy. That duplicate parsing can disagree with the archive routines and keeps a second handle open. For ZIP it searches the whole central directory. I want end-versus-damage and the bytes past the copy to come from the routines' own walk, with the same errors and names reported as before.

Today `Entries::State` holds its own DOS handle on the archive and rebuilds knowledge the routines already have. `readCurrent` records where the next header is expected via `FileLoc64` and `facts::nextHeader`, and keeps ZOO's next pointer. `finish` then calls `facts::endsCleanly`, or for ZIP reads the last 22 + 0xFFFF bytes and compares `read_` with the end record's entry count. A ZIP extra field that runs past the copy is looked up in the central directory by name, starting from a cursor. After 16 times the directory's size in total reading it gives up. LZH extended headers past the copy are reread at the header's position and checked against the copy. All of this is a parallel parser of five formats, and it can drift from what the routines consider the end of an archive.

The routines now report how their last call ended through `WalkEnd`, which gives on entry, at end, at damage, or no archive. They also hand out the current header's bytes past the 128-byte copy through `EntryHeaderBytes`. So I drop the handle, the window, the expected-position bookkeeping and the central-directory search. The state keeps only the name, the header copy, and a `past` buffer that `headerBytes` fills from the routines. `finish` becomes a single `WalkEnd` check: anything other than `kWalkAtEnd` is damage. For ZIP I take the Unicode Path field from the local header's extras rather than the central record. That is the header the walk is standing on, and it avoids the reread cap and the name matching. For LZH I fold the separate helpers into one `facts::lzhExtended` result. It tells me whether the chain is whole, the level-1 length, the UTF-16 name and the code-page flag. I double the read size up to `kLongestLzhHeader` until the chain is whole or the file runs short.

Opening needs care because I no longer open the file first. When the extension gives a kind, `OpenArchiveAs` is the first open. If it fails with something other than `kArchiveEnd` and `WalkEnd` says no archive, the file itself could not be opened. The access-denied folder probe must still run, so I move it into `failedOpen`. When the extension says nothing, I still open and close the file to get the same error. I then read the first 64 bytes on a short-lived handle for `kindFromContent`.

An archive with no entries is the subtle part. The routines take an archive that is only its end mark as no archive at all: a ZIP of only its end record, ARC 1A 00, or LZH's single 0 byte. So with `kArchiveEnd` and neither end nor damage reported, I check the first block against those marks. `LoadArchiveState` gives me that block in the header copy when no archive was found. A match is an empty archive. Anything else is `notThatKind`, except for a program with no archive in it, which stays `unknownKind`. ARJ and ZOO with no entries now rely on the routines reporting end or damage, instead of my own `endsCleanly`.

`LoadArchiveState` also supplies the kind found inside a program. I only overwrite `kind_` when that kind is not `kNoArchive`. In the facts file, the declarations for `ReadAt`, `nextHeader`, `arjFirstEntry`, `endsCleanly`, the ZIP directory helpers and the separate LZH functions go away. The constants that only they used go with them.

Tests should pin down several behaviours. Empty ZIP, ARC and LZH files must list with no error. A non-archive carrying an archive extension must give `notThatKind`. A truncated or overwritten archive of each kind must give `damaged`, including, for ZIP and ZOO, one that ends right after a complete entry. A ZIP whose long name pushes the Unicode Path extra past the copy must still yield the UTF-8 name. An LZH level-1 file must have its extended headers subtracted from the compressed size. A folder must give `folder`, an unreadable file the DOS error, and an executable without an archive `unknownKind`.